Several window tests each carry their own way of clicking a row of a grid, and they do not agree. One only sets the current index, one sets it and calls the click handler directly, and others send a real mouse click. A test can therefore pass without the window ever seeing a click. All tests should pick a grid row the same way a user does, by clicking it, through one shared step, so row-click behaviour is checked the same way everywhere.

Today the attachment test keeps a private clickRow(int row). It takes DBGrid1 from the window's ui, finds the cell in the row at the column that shows first (horizontalHeader()->logicalIndex(0)), and sends a left click to the viewport at that cell's centre. The users test has a similar private helper. It finds the row whose "id" matches, scrolls to it, clicks column 1, then checks the list's current id. The settings test's clickRow only calls setCurrentIndex, so no click handler runs. The first-run test loops over the model by hand, then calls setCurrentIndex and DBGrid1CellClick itself. Four copies behave in four ways, and two of them skip the mouse event that real use goes through.

I am moving the behaviour into WindowSteps, next to openFromMenu, with two forms. One takes a grid and a row number, for this test. The other takes a grid, a column name and a value, for users, settings and first run. Both should scroll the row into view and send a real mouse click to a column that is visible. Picking the first visual column, as this test already does, avoids landing on a hidden logical column. The value form has to fail the test when no row matches, as the old helpers did. The users test keeps its own check of the current id after the click. Settings and first run now get a real click where they did not before, so their assertions need a second look. In this file the calls become clickRow(zamaem->ui->DBGrid1, row). I still need to confirm that the file pulls in WindowSteps, either through a using-declaration or a using namespace.

The attachment assertions stay as they are. A click on row 0 must still show one SaveFile request with the suggested name. A cancelled prompt must leave the folder untouched. A name typed with its extension must keep it once. An unwritable path must report AttachmentNotWritten and open nothing. If these still pass, the shared click really reaches the window's cell-click handler.